Drawing a whole race with speed colours does the per-boat work twice. Every boat's fixes are walked once to smooth its colour speeds, and then walked again to count those speeds into the fleet's colour range. On long logs with many boats this second walk is wasted time on every render. I want the fleet range and each boat's colour speeds (for drawing) to come out of a single walk over the fixes. The range should stay the same as today: each started boat from its start to its finish or the end of its log, or every boat from the gun when none started.

Today `colourSpeeds` smooths one boat's fix speeds over a sliding time window and leaves the last fix out. The renderer calls it for every boat and then hands the vectors to the three-argument `FleetSpeedRange`. That overload walks each boat again through `addFixes`. It skips boats at or below `kMaxFixesWithoutKinematics`, keeps speeds whose fix time falls in the boat's window, and adds them to a `SpeedHistogram`. If nothing lands in the histogram it falls back to every boat from time 0 to `lastSpeedTime`. So the count is a second full loop over data the smoothing loop had already touched.

My plan is to turn the smoothing loop into a template, `smoothSpeeds`, that takes a visitor and calls it with each fix's time and smoothed speed as it is computed. `colourSpeeds` becomes that template with a no-op visitor, so its output does not change. A new `FleetColourSpeeds` fills the caller's vectors and the histogram in the same pass. I prefer a visitor to keeping the two-step shape: any design that first fills the vectors and then reads them back still walks the fixes twice. A template lambda lets the smoothing loop inline the window check, and a `std::function` would add an indirect call per fix. The two-argument `FleetSpeedRange` just calls the new function with a scratch vector.

The awkward part is the fallback. It used to be decided after the count, by checking whether the histogram came out empty. In one pass I have to know each boat's window before I smooth it. So I first check whether any boat counts as started: the course is usable, the boat has passed its first mark, and it has more than `kMaxFixesWithoutKinematics` fixes. If one has, started boats use start to finish, or start to `lastSpeedTime` when they did not finish. If none has, every boat long enough gets 0 to `lastSpeedTime`. All other boats still get smoothed for drawing but have an empty window, from 1 to 0. This differs from before in one case. If boats started but none of their smoothed speeds fall inside their windows, the old code fell back to the whole fleet, and the new code returns an empty range. I think that case is rare, but I should decide whether it matters. Also, the visitor only ever sees fixes before the last one, which matches the rule that the last fix stays out of every window.

Guarding `started` with the fix count also means `lastSpeedTime` is only reached for boats with enough fixes. Its `fixes.front()` should then never meet an empty log, assuming the limit is not negative. The old size-mismatch recompute goes away, because the function now resizes the caller's vector to the boat count itself.

Beyond this file, the header swaps the three-argument `FleetSpeedRange` declaration for `FleetColourSpeeds`, with comments saying it leaves the speeds for drawing. The whole-race renderer passes an empty vector and takes both results at once. Any other callers of the old overload still need a look.

Tests should pin a few things. `colourSpeeds` must give the same vectors as before. `FleetSpeedRange` and `FleetColourSpeeds` must return equal ranges, and the speeds left behind must match `colourSpeeds` for every boat, including boats that never started and boats with too few fixes. Without a course, or with no started boat, the whole-fleet range from the gun must still apply. Finished boats must be cut at their finish time, and unfinished ones at their second-to-last fix.